Converting or exporting a path that names a device such as /dev/zero, or a named pipe with no writer, makes the tool hang for ever, reading without end or waiting on the open. It should refuse such a path at once with a clear error ("it is not a file but a device or a pipe") and go on with the other inputs.

In PosixFileAccess, the existing exists() already uses stat and rejects folders. Reading, though, is passed straight to the base FileAccess::read, which opens the path and reads blocks until the end. /dev/zero never reaches an end. A FIFO with no writer blocks inside the open call. I will override read() and stat the path first. I reject it only when stat succeeds and the mode is neither S_ISREG nor S_ISDIR. Folders still go through to the base read, because the folder case is probably reported there or by its caller. A missing path, or one that stat cannot look at, also falls through, so that opening it gives the real reason. Like exists(), I guard against embedded NUL bytes before calling stat.

Opening the path to check it is not an option, because the open is exactly what hangs on a pipe. The Windows side does the same check with GetFileType, and the console helpers get a matching notAFile check. The tests use mkfifo and /dev/zero, run through convert, and expect status 1, the exact message, and "not converted" reported on stderr.